The test driver for the UI can't yet put the app's window off the screen, as on another desktop. So there is no way to check that a refused close is held for only ten seconds when nothing is painted and the window can't be brought back. The driver should offer that, and a frame in a hidden or minimised window should run only the hooks' logic, as the program does.

Today UiDriver::frame() always paints through app::paint_window_frame, even when the window is hidden or minimised. The real loop only runs the hooks' logic in that state. A test of the hand-over hold with an off-screen window would therefore paint frames the program never paints. Those frames could count as the line being "seen" and end the hold early. The RecordingWindow's unminimise and bring_to_front also pass straight to SDL, so a refused close would bring the window back.

My plan has two parts. The driver gets keep_off_screen(), which sets an off_screen flag on the RecordingWindow, hides the SDL window and pumps events. While the flag is set, unminimise and bring_to_front are still recorded in calls but don't reach SDL. In frame() I check the window flags. If it is hidden or minimised, I mark the frame unpainted, run only the logic, tell the pacer nothing was painted, and handle a close request with agree_to_close or keep_open. I reuse the real SDL flags rather than a driver-side flag, so a window minimised some other way is covered too.

A test should confirm that a close in every frame goes through no sooner than ten seconds after acceptance and no later than a few frames past that, for an import on screen, one in a hidden window, and an opened video in a hidden window.